When saving or loading the queue file fails, the user sees only a generic failure message. Sometimes a "File open error" line comes first, and nothing says why. A full disk, a denied permission, a size limit and a file that holds too many elements all look the same. A failed save or load should also report the file's name and the system's reason, such as "Permission denied". That way the user can fix the cause instead of guessing.

SaveFile and ReadF pass the work to SaveBytes and LoadBytes and turn the FileResult into OK or ERROR. They print a line only when the file cannot be opened or is not a regular file. ReadF also rejects a file whose size reaches MAXQSIZE * ELEM_BYTES, in the same condition as a read failure. The reason (errno) is lost inside the file layer, so no caller can report it.

I plan to give SaveBytes and LoadBytes an extra out-parameter for the error code. I will keep it in a file-static g_file_error and expose it through QueueFileError(), which returns FileErrorText of that code. I'm not reading errno at the call site, because by then cleanup steps, such as removing a temporary file, may already have overwritten it. Adding a new Status value would not carry the system's wording either. The oversized file is not a system error, so I split it out and set EFBIG myself, which gives "File too large". That needs <cerrno>. The fileio.h signatures and FileErrorText still need a look to confirm they take and set this parameter on every failure path. The header comments for SaveFile and ReadF should say that QueueFileError() explains an ERROR.

In the menu, ReportFile's failure branch should flush stdout and then Complain with queue_file and the reason, so the stderr line comes after the stdout text. Tests should pin down the reason for a denied permission, for a file-size limit (including a partly written new file), and for an oversized queue file, and they should check that OK and INFEASIBLE produce no stderr line.